The reviser code still uses the old "C" prefix on its class names: the applier state, the local progress helper, the reviser core, the registry file reader, the window flow UI and others. The rest of the project names classes without a prefix, and interfaces keep their "I". The mix makes the code harder to read and search. The applier state is part of the public applier API, so callers, tests and benchmarks must follow the rename. Behaviour must not change. This is a pure naming cleanup.

In this source file the anonymous-namespace helper `CProgress` wraps an `IApplierObserver` pointer. It posts a percentage only when the observer is non-null and the value differs from the last one posted. `TakeCandidate`, `SaveModified` and `ApplyRevisions` all take a `CApplierState&`. Nothing about what they do is wrong. The problem is that the names don't match the project's style, so the fix is to rename them and leave the logic alone.

I'll rename `CProgress` to `Progress` and change each `CApplierState` parameter to `ApplierState`. A local class called `Progress` probably doesn't clash with anything here, since it sits in an anonymous namespace. I still want to check that no free function or other symbol named `Progress` in `lingua::reviser` is visible in this file. The flow UI interface has a `Progress` member function, but that is a member and can't collide with a namespace-scope class. I could keep `CProgress` because it is file-local, but that would leave the inconsistency in place. I could also add a `CApplierState` alias for compatibility, but a full rename is cleaner, since every caller is inside the project.

Other files have to change with this one. The header declaring the state class and `ApplyRevisions` needs updating, along with the state's constructor, destructor and `Clear` definitions. So do the reviser core (renamed to `ReviserCore`), the tests, the benchmark, the registry file class and the window flow UI, whose header is also renamed. Any include of the old header name has to be updated. No new test is needed. The existing applier tests should build and pass unchanged apart from the type name, and that confirms the behaviour is the same.